The streamline layer of a flow view is recorded into a legacy OpenGL display list. Display lists are deprecated, are missing from core-profile contexts, and cannot be extended while the even placement is still adding streamlines. I want the recorded streamlines held in a GL buffer object instead. The recording must still replay exactly the picture the placement drew, still be visible from every canvas that shares the context, and still be released when the view is destroyed. A view must record nothing before its first placement.

Today `FlowView::displayList()` hands out a bare `GLuint` list name. The tests check it with `glIsList` and replay it with `glCallList`, which carries its own state. I want the streamline geometry stored in a buffer instead, so `displayList()` returns a small owner, and callers read the GL name through `name()`. A buffer holds only vertices, not matrices. So a replay first has to set up the streamline projection through `setStreamlineProjection()` and then draw with a `draw` helper, probably the one in StreamlineDrawing.h. The RK4 comparison test replays the buffer this way and must still match the picture captured from the view.

`glIsBuffer` is not declared by plain GL/gl.h on many systems. The GoogleTest file therefore defines `GL_GLEXT_PROTOTYPES` and includes GL/glext.h. The define has to come before the first header, because FlowView.h may already pull in gl.h. The Qt canvas tests go through `QOpenGLContext::currentContext()->functions()->glIsBuffer` rather than depending on extension prototypes.

The lifetime checks keep their meaning. The name is 0 before the first `drawStreamlines`, it is a buffer right after, and it is no longer a buffer once the view is reset. The shared-canvas test should still find the name from the second context, since buffers live in the share group just as lists did. Filling a buffer while the placement runs also needs a hook. `placeEvenly` should take an observer that is called once per placed streamline, so the layer test can confirm the counts it sees are 1, 2, 3 and so on, one call per line.